There is no way today to check a decoder against its decoder sheet without changing one of them. Reading all CVs fills the sheet with the decoder's values, and writing all CVs overwrites the decoder. Users want a "Vergleichen" (compare) action, also as a `compare` command on the command line, that lists each CV whose value differs, cannot be read, or cannot be reached in the current mode, and ends with a count. Some decoders or tracks acknowledge every packet. With those, the result must not falsely claim that everything matches.

CvCommands has ReadAllCvs and WriteAllCvs, which walk the sheet line by line and use ReadTrying and the write path with retries. ReadAllCvs takes the sheet as mutable and probably writes what it reads back into it. WriteAllCvs changes the decoder. Neither one answers "does this decoder still hold what the sheet says?" without changing something. I am adding CompareAllCvs, which takes the sheet as const, sends only verifies and reads, and returns a SheetComparison that holds one CvComparison per sheet line that has a CV and a value.

For each line I try a verify first, through a small VerifyValue helper. It sets the prompt, puts the address into link_.CvNumber and the value into state_.CvValue, calls programmer_.VerifyCv, and returns link_.AckResult. A verify costs much less than a read, especially in dir mode, where a read goes bit by bit. So a line that matches costs one packet sequence. Only when the verify is not confirmed do I fall back to ReadTrying with a SheetRun that carries the retries. If the value read equals the sheet value, I still count the line as the same, because the verify's acknowledge may simply have been lost. Otherwise the line is kDiffers and the read value is kept. The obvious shortcut would be to run ReadAllCvs into a copy and diff the copies. That reads every CV in full, even when almost all of them match, so I am not taking it.

The risky case is a decoder, or something else on the track, that acknowledges whatever it is asked. Every verify would then succeed, and the result would be "0 Unterschiede". So once, before the first reachable line whose value fits in kHighestValue, I also verify OtherValue(value), which is the value XORed with 0xFF and therefore cannot be what the CV holds if it holds the sheet value. If that wrong value is confirmed, I set acknowledges_anything, stop, and the end text says that no comparison is possible. The header comment says "after the last confirmed one" as well, and I still need to settle whether one check up front is enough. The LGB interface reads every CV instead of trusting an acknowledge, so I skip this check when link_.HardwareKind is kLgbInterface.

Edge cases. A line whose mode address from SheetLineAddress is 0 becomes kUnreachable and sends nothing. A sheet value above kHighestValue cannot be verified, so it goes straight to the read. Lines with cv <= 0 or a negative value are skipped and are not listed. If AbortFlag is set while a read is running, I break without recording that line, because it was never really compared. stopped then records that the remaining lines were not compared, and the end text gets the prefix "abgebrochen: ". While busy_ is set, the call returns nullopt. ComparisonText formats one line for the result box. ComparisonEndText uses "1 Unterschied" versus "N Unterschiede" and adds the count of lines that were not read, which is Failures() minus Differences().

Beyond this file, the header gains the new structs and the declaration. The command line gets a `compare` command with usage text, and HardwareRefuses has to treat compare as a reading command so that a bare booster is refused. The JSON report gets a per-line object with a "result" string and counts every line that is not kSame as a failure, which should line up with exit status 1.

Tests should pin down several behaviours. A matching sheet ends with "0 Unterschiede zum Blatt". A verify that fails followed by a read that differs produces "CV n: Blatt x, Decoder y". A verify that fails followed by a read that matches counts as the same. An acknowledge-everything stub sets acknowledges_anything and lists no lines. An out-of-range register in reg mode reports unreachable with no traffic. An abort during a read leaves that line out and sets stopped. On the LGB hardware kind, the extra wrong-value verify is never sent.